Every effect's golden-picture test of flower.jpg repeats the same steps: load the photo, loop over a table of quality levels and fingerprints, render, check the result code and the hash. The copies are starting to drift apart. I want one shared way to run these checks so each test lists only its table and how to draw a single picture.

Right now the Clouds, Bubble, StarDust, Mosaic and OpArt tests each call LoadTestImage("photos/flower.jpg"), declare a local struct of k and hash (Mosaic adds geometry, OpArt adds geometry and a bitmap flag), and loop with ASSERT_EQ on the result followed by EXPECT_EQ on PictureHash. I'll declare a helper in the test support header next to LoadTestImage. It takes an initializer_list of entries, each with k, hash and a variant int that defaults to 0, plus a std::function that draws one entry from the flower. Keeping the flower load inside the helper removes that duplication. The SKIP_WITHOUT_SHARED check stays in each caller, because skipping has to happen in the test body.

One plain int variant covers Mosaic's geometry directly. It also covers OpArt, where the case number indexes a geometry table and the range picks plain shapes or the flower as the figure. The helper reports failures with EXPECT instead of ASSERT on the result, so one bad case no longer hides the others. Because it dereferences c.out anyway, I should check what a failed render leaves there. Each message includes k and the case number. The recorded hashes must remain exactly the same, so the tests still pin down the same pictures.